Opening a large song list, or restoring the current list from its file, gives no sign of progress and offers no way to stop. The user should see how far the read has come and be able to cancel it. A cancelled read must leave the rows, the list path and the modified state exactly as they were before, and it must show no warning, because the user asked for the stop.

Today readRows emits workStarted(Work::Loading) and then calls readListFile straight through to the end of the file. load and restoreList then look at the result: a file that is not a list, or one that cannot be read, produces a warning. With Keep::WhatWasRead, the rows are taken when the file is a list and either the read went well or some rows came in. Nothing outside can interrupt this. I plan to pass readListFile a progress callback that is called after each chunk. The callback reports bytes done and total through a loadProgress signal and returns false once stopLoad has been requested.

Stopping has to count as its own outcome, not as a failure. If it fell under the WhatWasRead rule, the rows read so far would replace the catalogue. If it came back as an unreadable file, the user would get a warning. So the result carries a cancelled flag, readRows refuses to take rows when it is set, and both load and restoreList return false without any dialog. I reset stopLoad_ at the start of every read so an earlier stop cannot carry over. I keep loading_ set for the length of the read so a slot can call isLoading. The test stops both an open and a restore, then checks that the rows, listPath and isModified are unchanged, that no notices were added, and that a later restoreList without the stop succeeds.